The benefit-detail test helper no longer compiles. The model parsers now take a parsed element view instead of a mutable JSON object, so building a detail straight from an inline object literal fails. The timeline tests that depend on this helper need to build and run again.

In this test file, detailOf builds a MyCardJson-style object from the apply base, the integer point sum and the list of approvals. It passes that object directly to MyCardBenefitDetailModel::fromJson. The parsers across the model now take a MyCardElement by value instead of a const MyCardJson reference, so that direct call no longer matches. I could change the literal to text and parse it, but the other test files already use a shared testing helper that turns a constructed Json into the element form. I'll include that support header and wrap the literal in testing::dom, which keeps the helper's inputs readable.

The rest of detailOf stays the same: the approvals loop, and the benfLmtAmtInt and globalLmtAmtInt assignments after parsing. One thing to check is lifetime. The returned detail must not keep references into a temporary document after dom's result goes away, so I want to confirm that dom owns or shares its storage. The existing tests that use this helper should pass unchanged.